The header comments describing the AmigaMode tuning and the E5x finetune mapping write multiplication with the letter "x". In "period 1712 x 8363" and "x x 16 - 128" this reads as a variable and is confusing. The formulas should read unambiguously so future maintainers don't misinterpret the arithmetic.

The header has two explanatory comments that use this notation. The first gives the AmigaMode relationship as "period 1712 x 8363 / tuning at a clock of 14317456 Hz". The second says FastTracker 2's E5x sets the finetune to "x x 16 - 128". In the second one, the first "x" is the E5x parameter nibble and the second "x" is multiplication. It is hard to tell which is which, and someone could misread the formula or copy it wrongly into code or tests. The first comment has the same habit, though it is less ambiguous there.

I'm replacing the multiplication "x" with "*" in both places, since that matches the C++ the comments sit beside. I'm keeping "x" as the parameter name because it matches the E5x effect notation. Writing the operation out in words would be clearer still but needlessly wordy. This touches only comments, so the declarations of ModSampleTuning, XmAmigaSampleTuning and XmAmigaFinetuneIndex stay the same, and no behaviour or test changes. I may still check the matching source file for the same notation.